When a user's hive file is deleted while the registry still has it open, later writes go to the deleted file that the open connection still holds. They vanish once the registry closes. Opening a key again should start a fresh hive on disk so that later writes persist.

The hive code in SqliteHive already tries to create the file. The EEXIST branch suggests this is probably an exclusive create. When the descriptor comes back valid, the file was not on disk, so it fixes the mode with fchmod and closes the descriptor. What it does not do is drop the SQLite connection it may already hold. If the file was removed behind our back, that connection still points at the unlinked inode, and everything written through it is lost. My fix is to call close() on the hive right after the fresh file is made. The next use then reconnects to the new file instead of the removed one. I prefer this to checking inodes or stat results on every call, because the create step already tells us the file was gone.

I need to check that close() is harmless when no connection is open yet, since the very first open takes the same path. I also need to check that whatever runs after this step reopens the connection on the new file. A test should open a key, delete settings.db, open the key again and write a value. It should then drop the registry and read the value back through a new registry, proving the write reached the file now on disk.